The line program can serve HTTPS when started with `--tls-cert` and `--tls-key`, but nothing in its tests checks this. We need proof of four things: the page comes over TLS with the given certificate, a plain HTTP request to the TLS port gets no answer, a client that connects and never starts a handshake is eventually dropped, and the server keeps running through all of it.

Separately, the existing test says no request makes the program read an arbitrary file. Today it only checks the HTTP answers. It should show directly which files the program actually opens.

Today `LineRun` starts the built program with a fixed argument list: `--records` and the database, then `--listen` on 127.0.0.1 and the port. There is no way to pass more options or to run the program under another tool. Both new checks need one of these, so I give the constructor two optional string lists. The first, `more`, is appended to the arguments. The second, `wrapper`, names a program that runs quobin-line: its first element is the executable, and the rest go before the quobin-line path. With both lists empty, the start call is the same as before, so the other tests are unaffected.

For the existing test's claim that no request reaches the disk, I run the program under strace. I use `-f` to follow threads, `-qq` to keep it quiet, and `-o` to write to a file in the test folder. The trace is limited to open, openat, openat2, stat, newfstatat, statx and access. That set covers the usual ways a path gets looked up. Observing system calls is stronger than inferring from status codes: a 404 proves nothing if the file was still opened.

If strace is missing, the test fails with a message saying how to install it, instead of silently passing. I have to stop the line before reading the trace file, so strace has finished writing it. I also check that `bench.sqlite` appears in the trace. If it doesn't, the trace caught nothing, and the absence of `passwd` or `/etc/pass` would mean nothing.

Tracing slows the program. The `LineFeed` refresh interval also moves from 30 to 100 ms elsewhere. That is probably related to timing, but I should confirm it doesn't shift what the existing stream checks expect.

For HTTPS, the test makes its own certificate with openssl: an EC key on prime256v1, no passphrase, valid for two days, with subject CN 127.0.0.1. Both files go in the test folder. If openssl fails, its output is the failure message. The line starts with `--tls-cert` and `--tls-key`, and its log must announce an https address on 127.0.0.1. A `QSslSocket` with verification off then connects. Verification is off because the certificate is self-signed. Instead, I compare the peer certificate to the one loaded from the file, which pins that the server really uses the given certificate. A plain GET with Connection: close must come back as HTTP/1.1 200, and I keep reading until `</html>` arrives.

Three edge cases matter for the negative checks. A plain `HttpProbe` against the TLS port must end with status 0 within 5000 ms, meaning no HTTP answer. A bare TCP socket that connects and sends nothing must be disconnected by the server. I give it 10000 ms plus `kSoonMsecs`, which probably matches a handshake timeout of about ten seconds in the server; that value still needs a check. In the wait loop, I call `waitForReadyRead(0)` so the socket notices the close. Finally, the line must still be running after all of this, which shows that a bad or absent handshake doesn't take it down.

In summary, the tests should pin down the certificate actually served, a successful page over TLS, refusal of cleartext, the cut-off of a silent client, the server surviving, and a system-call trace that shows the database being opened and nothing a request asked for.